The chart's Save dialog offers only JPEG (under two extensions) and BMP. Users need PNG for lossless raster pictures and SVG for a scalable drawing that stays sharp in documents and printouts; naming a file "x.png" or "x.svg" is refused today. When a save fails, the message quotes the operating system's raw text, which may be in another language than the program and often says little about the real cause. The message should name the file and give the cause in the user's language. The caller should also learn whether anything was written or the user declined to replace.

Today `PictureFilters` lists three filters, `PictureTypeFromFilterIndex` maps indexes 2 and 3 to Jpeg and Bmp with everything else Jpg, and `PictureTypeFromFileName` accepts only .jpeg, .jpg and .bmp. `EncodePicture` picks `EncodeBitmap` for Bmp and `EncodeJpeg` otherwise. `WritePicture` encodes the QImage, then writes it through a QSaveFile so a failure leaves the old file untouched. Every write failure goes through `ThrowCannotCreate(fullName, reason)`, where the reason is either `file.errorString()` or `qt_error_string(errno)`, the system's own words. `SaveChartPicture` returns nothing, so a "No" to the replace question cannot be told apart from a completed save.

PNG is easy: it is another Qt writer, so I generalise `EncodeBitmap` into one function that takes the format name, keeping the conversion to RGB32. SVG is different. A vector drawing cannot come out of a finished QImage, and wrapping a raster inside an SVG would defeat the point. So I split the QSaveFile part of `WritePicture` into its own function that takes bytes. A new chart-level writer then either renders the image and calls `WritePicture`, or asks the chart SVG code for the drawing and writes those bytes the same atomic way. `WritePicture` still has to do something when handed Svg, since it gets only an image. Encoding PNG there is more honest than throwing, and the header should say so. `SaveChartPicture` calls the chart-level writer and returns true after writing, false when the user says no.

For the messages I want one place that turns a failure into text. `ThrowCannotCreate` will take the error number and the system text. It will gather what the file system shows now: whether the target's folder exists and whether the target is itself a directory. It passes these to the shared classifier and takes the text in Russian or English according to QLocale. When the classifier has no text of its own, the system text stays. To make errno mean something, I clear it before `open` and before `commit`, as is already done before the write. After a failed write I copy it at once, before `cancelWriting` can disturb it. The encode and drawing failures pass 0 with our own sentence. I still need to check that the classifier, given 0 and facts such as a missing folder, does not swap in a misleading cause.

Edge cases: the extension loop keeps .jpeg ahead of .jpg, though neither extension ends with the other, so the order does not matter. Adding .png and .svg there is harmless. The "unknown type" error must list all five extensions. The `switch` in `EncodePicture` names every enumerator, so a future type draws a warning, and Jpg and Jpeg fall through to `EncodeJpeg`. PNG also goes through RGB32, so alpha is dropped as with BMP. That is acceptable for a chart on an opaque background.

Elsewhere the header needs Png = 4 and Svg = 5, the new declarations, and updated comments. The space-limit hook now describes the atomic writer, not `WritePicture`. The save command's caller can use the returned bool, and the dialog setup in the app probably gains a preview, which must not alter the filters.

Tests should pin the five filters in order, with the first one selected. They should check indexes 4 and 5, that "x.PNG" and "x.svg" parse while "x.gif" throws, and that an SVG save produces a drawing while PNG produces a PNG. With the space limit forcing a full disk or an oversized file, the test must see the translated cause in the message, not the system string, and the existing file unchanged. A declined replace should return false and write nothing.